Tests that need an extra environment variable for one run have to set a field on the shared program runner, and that setting lingers into later runs. I want to pass extra environment just for a single run, so tests stay self-contained and don't leak settings.

Today `run` takes the arguments, a mode and a deadline, calls `start(arguments, mode)`, waits for the process to start, and then finishes it within the deadline. The exit tests put `BELVIX_PROBE_STUCK_WORKER=1` into `runner.environment` before running. That state stays on the runner, so anything that runs later inherits the stuck worker. It is also awkward now that the fixture setup (sandbox, temp dir, arguments, runner) is moving into a shared base class.

I'll give `run` a list of name/value pairs that defaults to empty and pass it straight through to `start`, which probably already accepts such a list or needs one added. The pairs go before `deadlineMs` because callers that set a custom deadline, the overdue tests, also pass the extra environment. Any call that passes a deadline as the third argument has to be updated, so I need to look for other callers that still do. A test should show that the variable reaches only the one run. The second-start test is a good check: the first process is started without it.